Some Heidenhain machines answer the PC's EOT with a control character after sending their ETX. Today any byte after the ETX makes the PC refuse the whole program as incomplete, and the stored file is left unchanged. These machines should be able to deliver their programs, while real damaged-STX cases are still caught.

Right now BlockReceiver::receiveText treats any byte waiting after the assembler has seen ETX as moreAfterEtx. The reasoning behind that is that a damaged STX looks like ETX, because the two differ in one bit. That works only if the machine truly sends nothing after its ETX. A machine that answers our EOT with EOT, ACK, NAK, DC1 or ETX trips the same check, and the program is refused. I don't want to drop the check. Instead I'll drain the bytes that are waiting and flag moreAfterEtx only when one of them is not one of those answer characters. Whether the rest of a damaged block arrives within the short look is a matter of timing, so the result is sometimes complete and sometimes refused.

The fuzz model has to accept both outcomes when a byte after the ETX is a machine answer, and it has to map a refusal to EtxNotReceived. The unit test pins the plain case. The machine sends a data block, then ETX, then EOT, and "P.H" must end up holding "G1\r\n" in place of the old program.